Sending and restoring the local database backup from the configuration screen is a blind, all-or-nothing wait. The screen shows a spinner, there is no progress, and nothing can be stopped. The restore fetches the server's copy and replaces the local file in one step, so the representative confirms without knowing what the copy holds. Users want to see upload and download progress and to be able to cancel either. The restore should fetch and check the copy first, then ask a question that says what comes back and what would be lost. Results should read as success, information or error, and a completed restore should be followed by a notice of what happened to the old file and the orders. The Usuário check should also refuse exactly what the database refuses as a file name.

Today `criarBackupBD` emits `loading`, awaits `DatabaseHelper::instance().backupBD()` and returns a bare bool. A dead connection and a refused copy look the same to it, and nothing can interrupt it. `restaurarBackupBD(bool)` does the whole download-and-replace under `loading` and returns a `RestauracaoBD`. `mensagemRestauracao` maps that to a `Mensagem` whose only nuance is `bool sucesso`. The screen builds the restore question itself, using `descreverPedido`, `situacao` and `kPedidosListados`. So the wording of the question lives in the widget, away from the controller's texts and out of reach of controller tests.

The photo download already shows the pattern I want: a `QPointer<CancelToken>` owned by the controller, with a cancel method and a "running" query. I'll do the same for backups with `transferencia_`, `cancelarBackup()` and `transferindo()`. The token is parented to the controller, so the transfer stops when the screen goes away. Progress goes into the state as a `TransferenciaBackup` (direction, bytes done, total) under `ConfiguracaoStatus::sync`. The callback only publishes while `transferindo()` holds, and it runs with the controller as context, so it never fires on a dead object. A second `criarBackupBD` while one is running returns `falhou` at once instead of starting a competing transfer. The upload result becomes `EnvioBD`, which has a `cancelado` case, so the message can tell "you stopped it" apart from "it failed". That is why `Mensagem` gets a three-way `Tipo` instead of the bool.

I split the restore in two. `prepararRestauracao` downloads and checks the copy under `sync` without touching local data, keeps it in `copia_`, and returns a `CopiaPreparada`: either a `ResumoBackup` describing the copy, or the failure reason. The screen then asks using `textoConfirmacao`, plus `textoSegundaConfirmacao` when `pedeSegundaConfirmacao` says unsent orders exist or could not be checked. Only after that does `restaurarBackupBD` swap the prepared file in. I keep the fallback where, with no prepared copy, `restaurarBackupBD` runs the whole restore itself. That preserves the one-shot path the existing tests use. `descartarRestauracao` drops the copy on "no", and the screen's end drops it too. The result becomes `ResultadoRestauracao` so `detalhesRestauracao` can list the file kept aside, the orders that kept their sent state, and the pending import. The screen shows those lines in a follow-up notice, which is why it will need the notice dialog and lose its order-describing helpers.

For the Usuário, `usuarioInvalido` duplicates a character check that can drift from what the database layer actually accepts. If they disagree, a saved e-mail can leave the next login without a database. I'll delegate to `DatabaseHelper::usuarioNomeiaArquivo` and reword the message to name line breaks instead of "..". I still need to check how that helper treats "." and "..".

Edge cases: progress with total 0 at the start must render sensibly in `textoTransferencia`. A cancel during the restore's download must leave the local file untouched. A cancel during an upload must leave the server's copy as it was. Progress callbacks arriving after the token is cleared must be ignored.

Tests should pin down the following. The upload's states begin with `sync` and end with `loaded`. The state's `transferencia` direction is `envio`. `transferindo()` is false afterwards. The upload returns `EnvioBD::enviado`. The one-shot restore still yields `loading, loaded, loading, loaded` and `.resultado == restaurado`. `findFaixa` emits `loading, loaded`. "../outro", "a\\b", "c:rep" and e-mails containing a newline or a tab are all refused. Cancelling should be tested too, along with the double confirmation while unsent orders exist.